lower_text lowercases names one code point at a time through the C library's towlower. So a word-final capital sigma becomes σ rather than ς, and characters whose lowercase form is two code points, such as İ, don't get their full mapping. Names lowercased here should match the full Unicode root-locale lowercasing that the icon cache applies to the names it reads back at start.

Today lower_text decodes each code point and handles ASCII by hand. Everything else goes through towlower_l in a "C.UTF-8" locale obtained with newlocale, and if that locale can't be created, non-ASCII code points pass through unchanged. towlower maps one code point to one code point with no context. It therefore can't produce final sigma and can't expand İ into i plus combining dot above. The result can differ from the full-mapping lowercase that the icon cache probably uses for its names, so the two sides may disagree.

I'll first rebuild the input as valid UTF-8, with each malformed byte becoming U+FFFD, and then hand the whole string to unicode_lower from the tray's unicase code. If that returns nothing, I return the cleaned string. This also lets me drop the locale helper and the locale.h and wctype.h includes, and I'll update the header comment. The test should pin "ΣΑΣ" becoming "σας", "\u0130stanbul.EXE" becoming "i\u0307stanbul.exe", and invalid bytes still becoming U+FFFD.